Accounts can now be set up as IMAP as well as POP3, but the settings file does not store which protocol an account uses. After a restart every account comes back as POP3. The server type must survive saving and loading. Settings files written before IMAP existed must still load with their accounts as POP3.

Today LoadAccount reads each account section's TLS, TLSVerify and other fields, and WriteAccount writes them back. The account's Protocol is never touched on either side. The dialog sets Protocol through GetFields, and the demo server saves an IMAP account. After a reload that choice is gone and the record keeps whatever default it starts with. I'll add a "Protocol" key. On load, only a value matching "IMAP" gives mpIMAP; anything else gives mpPOP3, including a missing key, an empty string or junk. I'll trim control characters and compare with SameText, so a hand-edited value with different case or stray characters still works.

On write, I'll store "IMAP" only for IMAP accounts and delete the key otherwise. That leaves a POP3 section exactly as it looked before. It also clears a stale key when an account is switched back to POP3, so a leftover "IMAP" can't resurrect it. The dialog test should pin down the round trip: save an IMAP account on port 993, reload it, and check that Protocol and port come back and the dialog shows "IMAP".